Two ending test files each define their own private helpers that count how many image slots hold a sheet and how many sound slots are in use. One names them ImagesInUse/SoundsInUse and the other LiveImages/LiveSounds, but the bodies are the same. This duplication lets the definitions drift apart, and anyone writing a new leak check has to copy them again. The tests should share a single definition of these counts, and the existing leak assertions should behave exactly as they do now.

The endings test defines ImagesInUse, which counts ImageRecord entries in Images whose sheet is nonzero, and SoundsInUse, which counts SoundRecord entries in Sounds whose used field is nonzero. The main-ending test has the same two loops, called LiveImages and LiveSounds, inside an anonymous namespace. I'm moving that pair into a shared test header, handle_counts.h, and keeping the Live* names because they read well beside that test's own wording of "lets go of all it loaded". Both files then include the header, and the local copies go away. In EverySequenceFreesAllItLoaded, every call switches to the new names. That covers the baseline taken before the runs, the StaffRoll check that more than images + 2 * STAFF_STRIPS are live, and the two equality checks after escaping back to Title.

The counts live in a header, so they need inline linkage or an anonymous namespace there. Otherwise two test translation units linked into one binary would collide on the definitions. The header also has to pull in whatever declares ImageRecord, Images, SoundRecord and Sounds. That is probably platform/image_table.h and platform/audio_state.h, and I still need to check both. Nothing's behaviour changes here. The existing tests, passing unchanged, are the check that the shared counters match what the local ones did. I should search the project for any other test that carries its own copy of these loops, so it can use the shared one too.